Several editor windows, including the image warp, extraction, jacket and colour painting editors, each repeat the same show handling. Each runs the common open step and then its own start-up work as a second, separate "Open" command, with its own spontaneous-show check. So one open becomes two commands, and every editor must remember the same guard. Opening an editor should be a single command: the shared set-up first, then the editor's own start-up, and neither should rerun when the window is merely re-shown by the system. While in the warp editor, its stroke-rectangle naming and tool-host bookkeeping should be tidied up too.

Today `TFrmImageWarp` overrides `showEvent`. It calls `TEditorWindow::showEvent`, which already wraps `FormShow` in `Command("Open", ...)` for non-spontaneous shows. It then tests `Event->spontaneous()` and `FOriginal` itself and opens a second `Command("Open", ...)` to load brush presets, apply brush settings and clear `FStrokeActive` and `FToolChangePending` on the tool host. The extraction, jacket and colour painting editors follow the same pattern, each with a guard on its own work object (`FTrimap`, `FWorking`, `FRegionMask`). Every open therefore runs two commands back to back, and each subclass repeats a spontaneity check the base class has already made.

The cleaner shape is a virtual hook that the base calls inside its single "Open" command, right after `FormShow`. I'll call it `Opened`. The base's `!Event->spontaneous()` test then covers everyone, and subclasses keep only their own null-object guard. The ordering stays as before, shared set-up then editor set-up, because the base `showEvent` already ran first in every override. I prefer this to keeping per-class `showEvent` overrides with a shared helper. Those overrides would still open their own commands and still need the event parameter, and that is the duplication I want gone. With the overrides gone, the `QShowEvent` includes and the protected `showEvent` declarations drop out of the subclasses. `TFrmExtract` loses its separate `AfterShow` as well, and its body moves straight into `Opened`.

There are some edge cases. A spontaneous re-show, such as restoring from minimised, must still do nothing, and the base already ensures that. An editor with no image loaded has to return early from `Opened`, exactly as the old guards did. In the jacket editor the deferred `QTimer::singleShot` that opens the library browser now sits inside the command's scope rather than after it. It is still queued, so it fires after the show completes, and its own `isVisible()` and `FWorking` checks remain. Because both steps now share one command, a failure in `FormShow` probably skips the editor's start-up. That seems preferable to running it on a half-initialised window, but how `RunCommand` handles a throw still needs a look.

In the warp editor I also want the rectangle helper renamed. `ExtendDirtyRect` widens `FStrokeRect`, not the base class's `FDirtyRect`, and the name invites confusion with `RenderView`'s dirty-only path. `ExtendStrokeRect`, with a short header comment, says what it does. Every call site gets the new name: the warp stamps, slimming, the mouth mask, the push drag and the mouth button. The stroke reset at open becomes a single tool-host call (`EndStroke`) instead of poking two flags. The push handler's pair of writes, setting `FMousePos` and calling `UpdateCirCursor`, becomes `TrackMouse`. That keeps the host's invariants inside the host.

Alongside this, the base and extraction `RenderView` both compute the same dirty-only clip rectangle. I'll fold that into a shared `RenderArea` on `TEditorWindow`, with a note on why it is widened by a pixel. `Command` also just forwards `Quiet` to `RunCommand`. Other editors that still override `showEvent` should be checked and moved to `Opened` in the same way.

A test should show an editor and confirm that exactly one "Open" command runs, with `FormShow` before `Opened`. A spontaneous show event must trigger neither. `Opened` must be a no-op when the editor's work object is missing. For the warp editor, after opening, the tool host should report no active stroke and no pending tool change. A push drag should still move the circle cursor and accumulate the stroke rectangle as before.